The test setup that builds the phone-style sample (an MOV with mov_text subtitles and a timecode track) does not clearly build or check it. If ffmpeg fails there, later conversion tests fail without saying why. Setup should build it reliably and report ffmpeg's output on failure.

Right now phone.mov comes from the generic make helper. I pass it the lavfi testsrc source and pack the second input, the stream maps, the codecs and the timecode into its list of extra arguments. That file needs a second, non-lavfi input (subtitles.srt) and a set argument order. I probably can't be sure how make places the extras relative to its own "-f lavfi" inputs and the output name, and whether it checks ffmpeg's exit code needs a look. Next to it, subtitles.mkv is already built with runIn and checked with QVERIFY2, so I follow that pattern. I write the full ffmpeg command by hand and assert that exitCode is 0, printing the output if it isn't.

I keep the generic helper as it is for the simple single-source files and only use it where it fits. I add a comment saying what the file is meant to show: text subtitles that Matroska cannot hold, plus a timecode track. Then the fixture's purpose is clear to anyone reading it. The tests that convert phone.mov should not need to change. What the setup must pin down is that the file is created and ffmpeg succeeds. Otherwise the later checks on how subtitles and timecode are handled cannot be trusted.